Sound output runs on the GUI thread. Connecting to the sound server, reading a sound's file at its first play, and tearing down streams at the end of the run can all block there, so a stalled server freezes the windows or hangs the program's exit. Sound work should never hold the GUI. Ending the run should wait only a bounded time, and the caller should learn when sound output could not be released in time.

Today the sound module's Play, Prepare and Load do their work on the GUI thread. That includes connecting to the sound server and reading the file at its first play. Release stops the streams and returns nothing. The test's comment says the file is read on the GUI thread. I am moving all sound work onto a thread the module owns: the three calls hand over their request and return at once. Release takes a wait limit and returns false if the thread has not ended in time. In that case everything is left as it is, and the process must exit without tearing down Qt's sound engine. I bump the interface IID because the signature changes. QtOutside::ReleaseSoundOutput passes 2000 ms and reports the result, and the soak program fails with _Exit when it gets false.

In this test, Play now returns before the file is read. So before I check that the pipe guard did not fire, I call Release(20000) and expect true. Release ends the thread only after earlier requests are done, so the read has happened by then. The byte count read afterwards stays meaningful, and the 4 MB bound and the regular-file-only rule still apply.